The App Preferences tiles and the summary line above them each read the settings separately. The tile list, with its keys, its order, which value each tile shows and when the Liquid Glass tile appears, lives only inside the settings view model, so nothing tests it without the whole view model. A crossed wire, such as a tile showing a neighbour's value, would go unnoticed. I want the summary and the tiles to read one shared set of values, and the tile list to be testable on its own. Separately, the chosen account picture should be read with the same size bound as the system picture.

Right now `preferencesSummary()` fills a `PreferencesSummaryInput` from the settings and the system version, then calls the free function. `preferenceTiles()` reads the same settings a second time and builds four `tileMap` entries inline: launchAtLogin, sync, minimizeAfterCycle and notifications. It adds a liquidGlass entry when `offersLiquidGlass()` is true. The only way to check that list is through the view model, its settings and its platform. The summary input also lacks minimizeAfterCycle, so the summary and the tiles cannot share it as it stands.

My plan is to widen the input struct into one value set that both consumers read. I will rename it and add `minimizeAfterCycle`, defaulting to false. The new field goes at the end so the existing aggregate initializers in the summary test keep their meaning. The view model gets one private helper that fills this struct, in the same way the summary currently fills its input. A free function next to `preferencesSummary` then turns the values into an ordered list of tile states, each with a key, a `PreferenceTile` and an on flag. It uses `systemOffersLiquidGlass(systemMajorVersion)` for the glass tile. `preferenceTiles()` just maps each state through `tileMap`. I could keep the tile list in the view model and only share the values, but that would leave the order and the glass condition untested. Putting the list in the presentation code keeps it pure and testable with plain structs. The header needs `<vector>`, and the view model header needs the presentation header for the private helper's return type.

The edge cases are the ordering, the glass cutoff and the key strings. QML probably selects tiles by key, so those strings must stay exactly as they are. When `systemInfo` is missing, the version becomes 0, so no glass tile appears, which matches what `offersLiquidGlass()` does now. The test should turn on one value at a time with the version at 26. For each case it should assert five tiles in order, with the right keys and tiles, and exactly one of them on. That catches any swapped field. A default-constructed value set should give four tiles.

Separately, `readFile` now takes a byte limit, so every caller needs one. For the account image the user picks, I will pass `AccountPictureLookup::kMaxPictureFileBytes`, the same bound the lookup uses for the system picture path. A picked file and a system picture are then held to one limit. Any other `readFile` callers in tests and in the simulator need a limit too.